Several CLI commands each carry their own copy of the same loop that splits a server reply into lines, drops a CR before each LF, keeps a final unterminated line, and prints each line ending in LF. Two files also carry near-identical signing-key checks. The copies can drift apart and make each command harder to read. I want one shared way to do this, used everywhere, with the visible output of every command left as it is.

Right now the reply loop is repeated in print_reply_lines in this file, and in publish, list_accounts, cmd_chunk and print_lines elsewhere. The copies look the same: find the next LF, take the text before it, strip a trailing CR, and go on until the view is empty. So a reply with no final LF still gives its last line, and an empty reply gives nothing. One file already has a for_each_line template and a reply_lines helper that do exactly this, and another file has its own reply_lines. I plan to move the pair into a shared reply_text header and have every caller include it. print_reply_lines keeps its note callback inside the lambda. In list_accounts, the `continue` in the loop turns into `return` from the lambda.

The signing-key check is in the same state. local_signing_key in this file and check_signing_key in the publish file decode the key, require the '&' type, and derive a verification key. The only difference is that local_signing_key returns the key string. I am dropping check_signing_key, and publish will call local_signing_key through VUSK_TRY. That means the local copy here is removed, and local_signing_key probably has to be declared somewhere both files can reach. Where that declaration ends up still needs a look, because the call in publish has to compile against it.

Tests should pin down the line behaviour:
- CR LF and bare LF both become LF.
- A missing final LF still produces the last line plus an LF.
- An empty reply prints nothing.
- A blank line in the middle survives for plain printing but is skipped by list_accounts.
- The key-error messages stay the same.